The static initializer on TPreviousInstance is called JustoneInitialization. The name is unclear and reads like a typo. It should be renamed to say what it does, set up the one-instance lock, so the callers in zn, znptf and the test program read plainly.

Today TPreviousInstance::JustoneInitialization creates the single instance and calls CheckMutex with the program path. Get() calls it lazily with the application's file path when nothing has been set up yet. The entry points call it before QApplication exists, with "ZN.EXE", "ZNPTF.EXE" or argv[1], so each program gets its own lock and its own title. The behaviour is fine. Only the name is unclear, so I want OneInstanceInitialization, which matches the header comment about module initialisation and locking.

This is a pure rename, so nothing in CheckMutex or Get's logic changes. I have to update the declaration in the header, the definition, the fallback call inside Get(), and every caller: the two programs' main functions and the small test program that takes the path from argv. I should grep for any leftover uses of the old name, including in comments. If the build succeeds and the existing tests pass, that is enough. No new test is needed beyond that.